The PDB export writes a CONECT record for every atom when the connection table is requested, even for atoms that have no bonds. An isolated atom gets a bare "CONECT" line holding only its own serial, which carries no information. A bond-less structure therefore repeats that empty line once per atom, doubling the file for large models. The MASTER record counts these empty records too. Only atoms that actually have partners should get a CONECT line, and MASTER's count should match. The writers' header and credit strings also still carry the old product name and maker. They should say "tarvek" throughout.

Today, when connections are wanted, exportPDB loops over every atom in `set.atoms` and emits "CONECT" plus the atom's hybrid-36 serial, then one entry for each partner between `partners.start[i]` and `partners.start[i + 1]`. When those two bounds are equal, the line is just "CONECT" and a serial. The MASTER line puts `count`, the number of atoms, into both the atom field and the CONECT-count field. The tests encode this behaviour. The four-atom example ends with "CONECT    5" and a MASTER count of 5. The bond-less ten-list case expects a line per atom. The hundred-thousand-atom case expects 100000 CONECT lines, although only four atoms there are bonded.

The fix is to skip an atom whose partner range is empty. I do that inside the `out.lines` callback so the chunked writing stays as it is. The MASTER field then needs the number of records actually written. That number has to be known before the MASTER line is built. It also has to be known independently of how the chunks run, so I count it in a separate pass over `partners.start`. Each atom with a non-empty range adds one. I could count inside the callback instead, but the lines are produced in ranges, so a plain pre-count is simpler and does not depend on that ordering. The atom field of MASTER keeps `count`.

I also need to look at the edge cases. A structure with no bonds at all now writes no CONECT lines. MASTER still appears, with 11 atoms and 0 records in the ten-list test. The hundred-thousand-atom file must still omit MASTER entirely. That is governed by the existing condition around the MASTER line, which I am not touching. The hybrid-36 serials on the surviving lines are unchanged, because the serial comes from the index `i` and not from the output position. So "CONECT99999A0000" keeps its text and only moves to the third record after the first CONECT line.

Along with this, the branding changes. The PDB REMARK becomes "REMARK   tarvek PDB file". The MOL header's name line becomes "  tarvek" padded to the same column before the "0". The MLM header drops the maker as well. In the tests the header constants `molHeader` and `pdbHead` must follow. The MOL line keeps its overall width, so the spacing before "0" grows to make up for the shorter name.

For the tests, the four-atom case drops "CONECT    5" and expects MASTER to report 4 CONECT records against 5 atoms. The ten-list bond-less case should assert the exact line count: three header lines, 22 body lines, then MASTER and END. It should check the MASTER text with 11 atoms and 0 records. Counting lines that start with "CONECT" and requiring zero states the intent directly, so the test needs `<algorithm>` for `std::count_if`.

The large case should expect 3 + 100000 + 1 + 4 + 1 lines, with the bonded records at offsets 0, 2 and 3 from the first CONECT line, and still no MASTER line. With that in place, other writers and help or about texts that carry the name can be checked separately.